The downloader tests run against a local HTTP test server that answers every request at once. A test cannot tell whether several files were really fetched in parallel. I want the server to be able to hold a response for a set time. It should also report the highest number of requests it was answering at the same moment. Then tests can prove that downloads overlap.

Today the test server takes in a request, marks its connection busy, emits requestReceived and answers right away. finishResponse clears the flag later, but nothing counts how many connections are busy together. Because every answer is immediate, requests from different connections hardly ever overlap on a local link. So a test of "four files in flight" would pass even if the client fetched them one at a time. I will add a per-response delay, applied with a single-shot timer parented to the socket. Before it answers, the timer checks that the connection still exists, because a slot or close() may remove it in the meantime. I am not blocking the event loop, since that would stop the other connections from being served.

For the count, I will route every change to busy through one helper. It adjusts a running total and raises a peak value. The connection leaves the busy state once the whole response is written. It must also leave it when the connection disconnects in the middle of a response, and close() has to reset the total. listen() resets the peak. clear() sets the peak to the current total rather than to zero, so requests still in progress are not lost. In finishResponse the flag now drops before the closeAfter branch, so closing connections are counted correctly too. Tests should show that paced runs with several downloads in flight report more than one request at once, and that single runs report exactly one.